During a live export, the window freezes while the FTP server connects or transfers files. The upload runs on the GUI thread, and the window only gets a chance to handle events between transfer blocks. On a slow or stalled server, Stop and Close take effect late or seem to do nothing. The window should stay responsive for the whole time a start or timer cycle is talking to the server. Stop and Close should be able to end a connect or upload that is under way, and the window should show that it is stopping until the upload is back.

Today StartLiveExport and RunExportCycle call FUpload->ConnectFTP and FUpload->UploadChanges directly on the GUI thread. The only reason Stop and Close get through at all is that OnProgress calls QCoreApplication::processEvents between client blocks. This re-entrant event pumping is fragile. A click is handled in the middle of a transfer, and nothing can actually interrupt a block that is stuck waiting on the server. Also, the start's certificate prompt and its retry logic sit inline inside one large try block guarded by qScopeGuard, so the whole flow assumes everything happens synchronously.

My plan is to move the FTP work onto a dedicated upload thread and keep writing the site on this thread, since the site files read the database through its connection. A job object carries the action (connect for start, connect, upload), the TLiveSiteUpload itself (moved out of FUpload so only one thread ever owns it), the live folder and the file list. The thread reports Log, Status and Finished through queued signals. When UploadFinished receives the job, it takes the upload state back, removes the sent files from the upload list, and calls a stored member-function continuation. I prefer ownership transfer over sharing FUpload under a lock because it makes misuse visible: while a job runs, FUpload is null, and any code that touches it by mistake fails at once. That is why btnEditFTPDirectoryClick has to refuse while FBusy, and why the destructor must reset the thread before calling FreeClient, guarded by a null check.

Because of this, the start becomes a chain of steps: StartLiveExport, then StartConnected, then StartWriteSite, then StartUploaded. Each step is wrapped in StartStep, which keeps the existing "Stopped with error" handling and also clears FBusy and FStopping. The certificate question now happens in StartConnected after the error is rethrown. FTrustAsked ensures the user is asked only once per start, and the retry uses a plain connect. ConnectForStart in the upload class takes over the free-and-retry handling: a login error, an untrusted certificate or a cancel is rethrown, while any other error gets one reconnect. The timer cycle is split the same way, into RunExportCycle, then CycleUploaded, then EndCycle. EndCycle replaces the old scope guards: it applies the retry interval after a failed upload, clears FBusy and restarts the timer. When the list has no work, UploadChanges calls the continuation directly with an empty job, so the thread is not used.

Stopping sets FStopping, asks the thread to stop, and shows "Bezig met stoppen...". The upload side checks the stop flag before connecting and before each file, and the client checks a Cancelled callback. A cancel frees the client and is not counted as an upload failure, so the file is sent again next time. EndedByStop covers both a job that actually stopped and one that finished normally while Stop was pending. UpdateButtons now treats FBusy like FRunning, keeps Stop enabled while busy, and disables it once stopping has begun. btnStart and btnReset also have to reject FBusy. ApplyFTPSettings loads the client's error texts on this thread, because the translation lookup should not run on the worker.

There are edge cases to handle. Close during a job hides the window and lets the job come back by itself. Destruction waits a bounded time for the thread. Stop during the connect must not show the certificate prompt, which is why StartConnected checks !FStopping. A partial upload must leave only the unsent files in the list, so I clamp the removal to the list size.

The tests now have to wait for the form to become idle after a click or a timer tick, using processEvents with a deadline. They should confirm that log lines arrive while busy, that a cycle sends only the changed participant's file, and ideally that Stop during an upload ends with "Stopped" and leaves the remaining files for the next cycle.